The benchmark can run each encoder through its Job interface, but it cannot simply ask our ECC 200 encoder for a symbol from a sample under a given shape. GS1 samples need this too. Without it, the automatic look-ahead and smallest encodations cannot be compared with zint, libdmtx and zxing-cpp on the same samples.

Right now the ECC 200 bench header exposes only Ecc200FixedSizeEncoder and the ProbeEcc200 helper. ProbeEcc200 gives back a status and a size index, not the modules. The other encoders are getting the same kind of free function: take a Sample and a Shape, return std::optional<ModuleMatrix>. So I am declaring Ecc200LookaheadSymbol and Ecc200SmallestSymbol in this header. They differ only in the encodation option, so a single function that takes the encodation as a parameter could also work. Two names, though, fit a common function-pointer signature, and that probably suits whatever calls them. The header has to include symbol_maker.h, where Sample, Shape and ModuleMatrix probably come from.

The behaviour a test should pin down: the scheme and size are automatic, and Shape::kSquare maps to square-only while anything else means any shape. For GS1 samples the GS1 option is turned on. A failure in setting the data or writing the buffer returns nullopt, never a partial matrix. A test should also check that the smallest encodation never produces a larger symbol than look-ahead does for the same sample.